The terminal progress output of the conversion is hard-coded in Romanian. This covers the notice printed when a stop is requested, the status line with fields done, elapsed time and remaining estimate, and the periodic "(in lucru)" line written when one field runs long in plain (non-tty) output. None of these texts can be translated, so users running the tool in another language still see Romanian in the console. These strings should go through the application's translation mechanism, with context notes for translators. The Romanian output should stay the same when no translation is loaded.

Today TerminalProgress builds its user-facing text by gluing Romanian literals to numbers. Cancel() formats the stop notice with a QStringLiteral and an %1 placeholder that holds an optional leading newline. statusLineLocked() prepends "campuri ", "scurs " and "ramas ~" or "ramas >" to numbers and formatted durations. tickLoop() appends " (in lucru)\n" to the status line. Because these are literals, translation tooling cannot pick them up, and every translator would have to guess the word order.

I want each phrase to become a QCoreApplication::translate call under one context, "TerminalOutput", with the variable part as a %1 or %2 placeholder. That way a translator can move the number or the time within the phrase. The progress lines in the sibling jobs code are going the same way under their own "SourceJobs" context, with the same source texts. I keep my own context rather than sharing theirs, so each file stays self-contained. The cost is that translators may see the same text twice in different contexts. I add //: comments so translators know what "campuri %1/%2" or "ramas >%1" mean. That matters most for the ">" form, which says the current field is already running longer than the average.

Some markup should stay out of the translatable text. The leading newline in the stop notice is only there to break off a drawn tty line, so it stays outside the translated sentence, and the trailing newline is appended separately. The " (in lucru)" line becomes "%1 (in lucru)" with the status line as the argument, so a translator can reorder it. Its newline is also added outside. For the fields count I keep two separate strings, one with a known total and one without, and choose between them with the existing mTotal > 0 test. Using %n plural forms here would not fit, because the count is only a progress counter and the "/total" form needs two numbers. I pass the numbers through QString::number for the two-argument arg() overload, which takes strings. The single-number form uses arg(done) directly.

Edge cases: if formatElapsed ever returned text containing "%2", a chained arg() could misbehave. Each phrase here has only one placeholder per arg() call, or a two-string arg(), so that risk does not arise. The width-fitting loop in statusLineLocked still works on the parts list, and since translated parts may differ in length, the truncation levels should still behave. I need QCoreApplication included in this file. The translation catalog probably needs regenerating so that the new TerminalOutput entries appear.

A test should check that, with no translator installed, the output stays byte-for-byte identical to the previous output. That covers the stop notice with and without a leading newline, the status line with and without a total, both estimate forms, and the plain "(in lucru)" notice ending in a newline.